When the window system offers no surface to draw into, the window falls back to a renderer that never asks for vsync, so its presents can tear. That fallback should request vsync like the first attempt does, and still open without it where vsync isn't offered.

In OpenWindow, after the window is made, I create the renderer by asking first for SDL_RENDERER_PRESENTVSYNC and, failing that, for flags 0. The comment says this is so presents wait for the display's refresh and never tear. When the renderer runs on the processor, I drop it and draw into the window surface instead. If SDL_GetWindowSurface returns null, I make a new renderer, but that call passes only flags 0. So exactly when the surface path is unavailable, the window loses vsync and can tear.

I'll fold the two-step creation into a local lambda that captures this and sets the renderer member. I'll call it in both places, so the fallback also tries vsync first and then plain, and the two paths cannot drift apart again. Copying the two lines would also work, but it is the same kind of duplication that let the fallback drift here. Nothing else in the function needs to change. If both attempts fail, renderer stays null and drawsSurface stays false, so the existing failure check still catches it. A test should pin down three things in the no-surface case: the vsync flag is requested first, a plain renderer is accepted when vsync is refused, and opening fails cleanly when neither renderer can be made.